The programmer can only be driven through the parallel port today (ppdev, raw I/O, or a dry run). Users with a programmer on a serial port need to choose that port, or have it found automatically by probing ports until one answers. Tests must still be able to replace the machine's real services.

Right now makePort takes a PortChoice and a PortSystem&, defaulting to realPortSystem(). It switches on choice.kind to build a PpdevPortWriter, a RawIoPortWriter or a RecordingPortWriter. Parallel breaks out of the switch and is handled further down. A serial writer needs its own dependency, a SerialSystem, and adding a second defaulted reference parameter would be awkward for callers and tests. So I bundle both into a PortServices struct whose members default to the real systems, and makePort takes it by value with a {} default. Existing callers that pass nothing keep working. Callers that pass a PortSystem explicitly probably need updating, and I still have to check for them.

The new Serial kind builds a SerialPortWriter from services.serial and choice.device. "auto" means probing for the first serial port that answers, and that logic probably lives in the writer. The device default is kDefaultPpdevDevice, which is not a serial path, so whoever selects Serial has to set device explicitly. Tests should pin down that Serial builds a serial writer over the injected SerialSystem, and that the other kinds still use the injected PortSystem.